A Ctrl-C or SIGTERM that lands during `tavrikctl macro write` can kill the process mid-write, leaving a key's macro half-written and the simulator file unsaved. Once the keyboard is open, a stop signal should let the write finish whole, and the command should then exit with 128 plus the signal number.

Right now, once `RunMacroWrite` opens the keyboard and submits the write job, SIGINT or SIGTERM ends the process with the default action. That can cut off the key's macro partway and skip saving the simulator file. The GUI already sets its own `sigaction` handlers with `SA_RESTART` inside `WatchSignals`. I want that setup moved into a shared `CatchStopSignals` in the platform layer, so the CLI can reuse it rather than copy it. In this file I add `DeferStopSignals`. It installs a handler that only records the signal number in a `volatile sig_atomic_t`, which keeps it async-signal-safe. `StopSignalNoted` reads that number back. The deferral lasts until the program ends. I don't restore the old handlers, because by that point the write has finished and the rest of the run is short.

There is one edge case. Tests run commands in-process with a different `ctx.out`, so I only install the handler when `ctx.out` is `std::cout`. Otherwise a test run would swallow its own signals. A signal that was ignored at startup should stay ignored, and that is the platform function's job. In `macro write`, I call `DeferStopSignals` right after the keyboard opens. After the summary line, a noted signal gets reported and the command returns 128+signo. Tests should check that the in-process path leaves the signal dispositions alone and that a run with no signal still exits 0.